Every refresh tick rewrites the "seen" column for every row, even when nothing in the list has changed since the last tick. On a quiet connection list this is wasted work and churn. Ticks should only write the marks that actually changed.

Today ConnectionList has no cheap way to tell whether anyone touched it between two refresh ticks. finishMarks in the refresh cycle writes colSeen for every row on every tick, because it cannot be sure the cells still hold what it last wrote. I want a monotonic counter on the list, changeStamp, that goes up in rowAdded, in rowRemoving, and in cellChanging. The refresh cycle can then compare the stamp it recorded after its last tick. If the stamp is equal, showHostname is unchanged and each connection has a row to itself in this tick and the last, every non-traffic cell is as it was, and marks that match lastMarks_ can be skipped.

The traffic columns, colActive and colTotalBytes, are left out of the count. They change on most ticks, and the marks do not depend on them, so counting them would keep the list from ever looking quiet. That exclusion needs a comment in the header, because the stamp does not mean "the list is unchanged". colSeen itself still counts, so the cycle must record the stamp after it writes its own marks. That is what rememberTick does. A hash of the cells would also detect change, but it costs as much as the rewrite it is meant to save.

A test should check three things. Adding a row, removing a row, and changing a key or other non-traffic cell each move the stamp. Changing colActive or colTotalBytes alone does not. A second tick on an unchanged list writes no colSeen cells.